The exports test file, like several other test and source files, has lines that run well past the project's line-length limit: long writeFile calls with embedded XML, XCreateSimpleWindow and CreateRenderWindow calls with many arguments, and a message-box sink lambda. This makes side-by-side review awkward and leaves the code out of step with the project's formatter settings. The file should be wrapped to fit the limit and match the formatter's output everywhere, with no change to what any test does or checks.

Several statements in this test file are each written on one long line. The game config is written with a writeFile call whose first string literal sits on the call's own line. The editor-embedding test creates its parent window with XCreateSimpleWindow on a single line and calls CreateRenderWindow with nine arguments on one line. The missing-parent test installs a lambda sink through setMessageBoxSink on one line. None of this is a bug in behaviour. It is layout that does not follow the column limit the formatter applies, and that limit is probably a bit tighter than these lines were written for. The same drift shows up in the launcher tests, the novel-state tests, the editor-window code and the UTF-8 decoder, so I want all of them to end up in the formatter's style.

Rather than wrapping lines by hand, I run the formatter over the tree. That gives the exact break points and continuation indents it expects, so a later run produces nothing new. Hand-wrapping could easily pick different break points and keep the churn going. In this file the formatter moves the right-hand side of the two window declarations onto a continuation line. It puts the writeFile arguments and the sink lambda on their own indented lines. Lines that already fit, such as the EXPECT_EQ on CreateRenderWindow in the missing-parent test, stay as they are.

The one thing to watch is the adjacent string literals in the config XML. They must still join into exactly the same text. In this file the formatter only moves whitespace between tokens, so the literal pieces and where they split stay the same, but I still read the result to confirm the attribute text is unchanged. Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, and a formatter check, if the project runs one, should report these files clean afterwards.